When a text table (CSV) is opened from the main screen's "load database" menu, it is read by guesswork, and the user cannot say how. They should be asked how to read it first, with "Anulare" loading nothing. The choice should be remembered for that file.

Today mnuIncarcaBaza_Click takes the file name from CommonDialog1 and returns if it is empty or not a source file. Otherwise it sets Data1->DatabaseName and loads the file straight away. For a text table, that means whatever the reader guesses is what the user gets. CsvSource can now take explicit CsvOptions. Its options-free open uses the options remembered for the path, and it counts itself changed on disk when those remembered options change. So the menu only needs to ask the user and store the answer. I check isTextTable, fetch rememberedCsvOptions, and call TextTableDialog::ask. A cancel (no value) returns before anything is touched. I store the answer only when it differs from what was remembered, so a plain OK does not make the source look changed.

The edge case is a path that is a FIFO or a folder. Putting a dialog in front of that would be pointless, or could hang on reading a preview. So I ask only when notRegularFile reports nothing, and the existing load path still explains why such a file cannot be read. Tests should pin down that the dialog shows what will be read, that cancelling loads nothing, and that the choice comes back as the remembered default the next time that file is opened.